The colorimetric report can now be built as a Word document and handed to LibreOffice, but nothing checks what the office suite actually makes of it. The existing conversion tests only cover the generic document features and the LID report. I want an end-to-end test that converts a colorimetric report with real LibreOffice and reads the PDF back. It should confirm the report is exactly two pages, shows its title, its formatted values and the graphics caption, and carries the footer on both pages. Otherwise layout breakage would only be noticed by users.

This test file drives real LibreOffice through `SofficeConverter` and reads the result back with `pdf_text`, which runs pdftotext so that pages come out separated by form feeds. Each test skips when `have_tools()` reports that soffice or pdftotext is missing. The two existing tests build a converter with `kLoadedMachineLimit`, which is four minutes. Its comment frames it as the product's one-minute limit relaxed for busy test machines. The new colorimetric report code has window tests, but they use a fake converter that writes a stub PDF. So the actual page layout of the report is never checked.

The new test builds a `ColorReportDocument` with a few values set and a spectrum picture on disk. It writes the docx through the report code and converts it with the real converter. I save the picture as a 1200×900 PNG with 7874 dots per metre on both axes. That gives it a definite physical size, so its placement on the page does not depend on a default resolution. That matters because the check I care most about is the page count: the report has to come out as two pages. With pdftotext putting a form feed after each page, I expect exactly two '\f' characters in the text. If the image spills over or the table grows, a third page appears and the test catches it.

For the values I choose numbers that exercise the formatting in `fmt_report_value`. It uses one decimal place for magnitudes of at least 100, two for at least 10, three for at least 1, and the requested decimals below that. So CCT 6504 should read "6504.0" and CRI Ra 82 should read "82.00". I also set x to 0.3127 and look for that string, plus the title "COLORIMETRIC REPORT", the section heading for the graphics, and the figure caption "Figure 1. Spectral distribution". The footer "Q58 Spectro | Colorimetric Report" has to be on both pages. I split the text at the first form feed and search the part before it and the part after it separately, so a footer that appears only once fails. The failure messages of the page-count and content checks include the whole extracted text, because with a real office suite that text is the only useful diagnostic. As in the LID test, an environment variable, here `Q58_KEEP_COLOR_REPORT`, copies the PDF out for manual inspection.

I could have added a third use of `kLoadedMachineLimit`. Its comment, though, ties the tests to the product's time limit, and these tests are not about that limit at all. I rename it `kTestLimit`, keep it at four minutes, and type it as `std::chrono::minutes`. I reword the comment so it says these tests check the conversion result and only need headroom for a slow first start of the office suite. The two existing tests switch to the new name, and their behaviour stays the same. I move the constant below `pdf_text`, next to `have_tools`.

I also drop the direct `<chrono>` include. That only works if `std::chrono` still reaches this file through another header, probably the converter header, since its constructor takes a duration. I still need to confirm that it compiles. `std::count` needs `<algorithm>`, which I should also check is available. The new report header has to be included.

Other than the converter's duration type, nothing else in this file needs to change. The test must still skip cleanly when the tools are absent.